The cellar placement dialog, and the other dialogs opened from the main window's commands and from other dialogs, open with no parent. They float unowned instead of sitting over the window that opened them. Each should be owned by the window or dialog that opens it.

Right now the header's usage example builds CDRayonnage with nullptr. The frame's Ouvreurs table creates most of its dialogs with no parent too: CDRayonnage, CDOption, CDRecherche, CDAboire and others. OuvreRangement takes no opener, so CPage2::OnBenreg and CDRecherche::OnDblclkList1 cannot pass one along. I'm adding a QWidget* opener as the first argument of OuvreRangement and updating those callers to pass this. The frame's lambdas will take f and hand it to each constructor. The header comment has to show `this` as the parent.

The dialogs are also moving onto a shared base, CDialogue. CDRecherche and CDImage drop their own exec() and their m_initialise guards. CDImage closes early with reject() or accept() checked through FermeAuDemarrage(), and its OnInitDialog now returns bool. So in CDRayonnage I'm turning OnInitDialog into a plain override of the base's bool hook, which lets the compiler catch a signature mismatch. The replacement hook g_remplacant keeps its signature without the opener. A test should check that the dialog's parent is the widget that opened it, and that a dialog CDImage closes on startup never enters its event loop.